When the program runs under systemd, the service manager is never told that the program is ready or still alive. A hung cycle therefore goes unnoticed and is never restarted. The program should report readiness, liveness after each cycle and a short status to the manager, and the tests must be able to capture those messages.

Today the Entorno struct holds only the clock, the operator and the program folder. Nothing in the program can reach the service manager that started it. I want to add the service manager as another outside link, next to Reloj and Operador: an abstract Gestor_Servicio with one Notificar method that takes a raw notification line such as "READY=1", "WATCHDOG=1", "STATUS=..." or "STOPPING=1", joined by newlines. I also want a free function, Notificar_Servicio, that does nothing when no manager is set. The manager pointer defaults to null, so tests and non-systemd runs tell nothing.

I pass the protocol's own strings instead of adding one method per message. That keeps the interface small, and it lets a test fake simply record each string. The pass over pending requests can run for minutes on a large backlog, so it needs to send "WATCHDOG=1" per settled request, not only at the end of the cycle. main() still needs a real implementation wired in. A test should install a recording manager and check the exact messages after a cycle, including the STATUS text.